Today the adviser's face can only be changed on its own. There is no way to change the face and have the adviser speak as a single step, with the face settling before and after the speech. When the adviser says something with a new expression, the face should change at the start of an idle loop. The idle loop should then play once, the adviser should speak, and after the speech another full pass of the idle loop should play. This matters now that the adviser walks onto a live animated stage. Every wait must stay bounded, and it must not hang when the animation timer is off.

ChangeGalFace currently checks that the gal cast is valid. If tmrAnim is enabled, it calls form::waitUntil until the cast's Frame returns to 1, bounded by GalFrameWaitLimit. Then it resolves the face with faceAfterCode and copies it onto the cast. That wait is written inline for one condition only. The new talking sequence needs several such waits: for frame 1, for the frame to move past 1, and for it to come back to 1. So I'll pull the wait into a small helper, waitFrame, which takes a condition on the frame. It keeps the rule that frames only advance while the animation timer runs, so without the timer it returns at once instead of spinning until the limit. ChangeGalFace will use the same helper, and its behaviour should stay as it was.

The new path, ChangeGalFaceWithTalk, first waits for frame 1 and then applies the face code. I keep the "0 means no change" rule from faceAfterCode here, so an empty or no-op code leaves the face alone. Next it runs one pass of the idle loop and calls AdviserTalk, which needs talk/Talk.h. After the talk it waits for frame 1 again and runs one more pass. RunIdleLoopOnce resets the cast's Frame to 1, sets LoopFirst 1, LoopLast 5, FrameInterval 1 and TalkState 1. It then waits for the frame to leave 1 and come back, which marks one full loop. Waiting only for frame 1 would return at once, because the frame was just set to 1. That is why the wait comes in two steps. RunIdleLoopOnce checks that the cast is valid, since it is a public entry point, and it is declared in the header next to ChangeGalFace.

Tests run with the clock sped up. A test should check that with tmrAnim off both new calls return at once and ChangeGalFaceWithTalk still applies the face. With it on, the calls should finish within the bound, leave the cast at frame 1, and show the face that the code leads to. An invalid gal cast should do nothing, and that includes not talking.